A meeting can have more than one race with more than 28 runners, including a count as large as 99. Each such race must consume all of its records, so every later race still reads its own horses. Today only one oversized race followed by a small one is covered. A wrong offset would silently give later races another race's horse names.

WalkHorseRecords walks the races in order and reads one record per runner, up to 28 per race, from the horse file. Runners up to 28 fill cells in pastRuns, and any runners past 28 still use up their records without getting a cell. The current test checks this only for a 30-runner race followed by a 2-runner race: it expects records 1–28, then 31–32. That proves the skip works once. It does not prove that the running offset stays right after a second, much larger overflow. A count of "99" is also the kind of value that could be treated as a sentinel, clamped, or mis-parsed.

I want the test to cover four races with counts 30, 02, 99 and 01, using a 200-record file. Race three should read records 33–60 and then skip up to 131. Race four should land on record 132. I am also pinning cell (3, 28) as H60 and cell (4, 1) as H132. If the walker has to change to pass this, the fix is to advance by the full parsed count and not by the number of cells filled.